Opening a large JPEG for drawing while it decodes first reads the whole file into one block of memory and keeps that block alive until the decoding ends. A big photo therefore takes its full file size in memory before a single row appears, and it can be refused outright when that much memory is not free. When a JPEG is decoded while drawing, the decoder should read the file from disk a piece at a time. Other pictures, and JPEGs decoded all at once, should load and fail exactly as they do now.

Today `LoadPictureFile` with `Decoding::WhileDrawing` calls `ReadRegularFile`, which opens the path non-blocking, checks that it is a regular file no larger than `kMaxPictureFileSize`, allocates the whole size with `AllocateLargeMemory`, and reads it in. The bytes go into a `shared_ptr<FileBytes>`, and `DecodeJpegWhileDrawing` receives a span of them plus that pointer as the owner. The background job holds the owner in `BackgroundDecode::data`, so the entire file stays in memory for as long as any copy of the picture lives. The decoder only ever reads the data once, front to back, so holding all of it is wasted.

libjpeg can read from a `FILE*` through `jpeg_stdio_src`, so I'll hand the decoder an open stream instead of the bytes. Keeping `jpeg_mem_src` and mapping the file would be the other way to go, but that still ties the whole file's address range to the picture, and the stdio source is already in the library. To do this I split the open-and-check half of `ReadRegularFile` into its own function that returns the open `FileDescriptor` and reports the size. `ReadRegularFile` then calls it, so the FIFO refusal, the regular-file check and the size limit stay in one place. Returning the descriptor needs a move constructor, and handing it to stdio needs a `release`. On the decoder side, `Start` takes an optional `FILE*` and chooses the source from it. `BackgroundDecode` swaps its owner pointer for the stream and closes it in its destructor. `DecodeJpegWhileDrawing` takes just the stream and cover, and owns the stream from the moment it is called, so an early failure there still closes it.

To decide whether the file is a JPEG without reading it all, I `pread` the first `kJpegStart.size()` bytes at offset 0. Because `pread` doesn't move the file offset, libjpeg starts reading from the beginning. If the read is short or fails, for example on an empty file or one shorter than the marker, or if the bytes don't match, I don't error out. I let the file descriptor close and fall through to the ordinary `ReadRegularFile` and `PictureFromBytes` path, which gives the same results and messages non-JPEG pictures get today. The empty-file case already went through `PictureFromBytes`, since an empty file never matched `kJpegStart` and so never reached `RefuseEmpty` inside `DecodeJpegWhileDrawing`. It still goes through `PictureFromBytes`, and I should check that the message is still sensible.

Ownership needs care. If `fdopen` fails, I report through `RefuseWithErrno` while the `FileDescriptor` still owns the fd, so it gets closed. Only after `fdopen` succeeds do I call `release`, so the fd isn't closed twice. The descriptor keeps `O_NONBLOCK`, which probably has no effect on a regular file. Since the file is now read during drawing, a file that is truncated or rewritten meanwhile will show up as a decode error or warning rather than as a clean snapshot.

Tests should check several things. A JPEG decoded while drawing produces the same image as a full decode. A metafile, and a file shorter than the JPEG marker, still load, or fail with the usual message, when `WhileDrawing` is requested. A FIFO is still refused. Dropping the last copy of the picture mid-decode stops the thread and closes the file, with no descriptor left open.